When a printer event run through drvhost fails, the message can mislead. If the root is full or read-only, the library often reports a later, unrelated error, such as a file not found because an earlier refused write left it missing. That error is then printed as the cause. The message also never says whether the event wrote anything before it failed, so the user cannot tell what state the root is in. The full or read-only place should lead as the cause, with the library's answer after it, and the message should say what the failed event left stored in the root.

Today, when DrvPrinterEvent returns FALSE, RunEvent builds the place from PlaceError on the failure code. If that is empty, it falls back to FullOrReadOnlyPlace on the root. It then always prints the library's ErrorText in parentheses first, with the place tacked on after a colon. In the fallback case this is backwards. PlaceError found nothing, so the error code does not describe the full or read-only place, and the real cause is the place FullOrReadOnlyPlace found. I want to keep the two sources apart. When PlaceError names a place, the current form stays: the error text, then the place. When only the fallback finds one, the message leads with that place and adds "the library answered" plus the error text. This separates what the error code says from what the root says without throwing either away.

For what the event left behind, I trust the root's files over anything the library reports. I take a snapshot of the root just before calling the event and a second one after it fails, and compare the two. The snapshot helpers are probably new and will sit in their own header, which RunEvent includes. The comparison yields the changed entries, which are joined into the message. If nothing changed, the message says "nothing of it was stored". The "before" snapshot has to be taken on every run, because failure is only known afterwards. This adds work to successful runs, which I accept for a diagnostic host. A root that cannot be read, or a failure that writes nothing, must still produce a sensible message.

Spacing needs care. The refused form begins with a colon right after the quoted name, and the other form needs a space before its parenthesis. Tests should cover three cases. First, a read-only root where the event writes part of its data and then fails with an unrelated error: the place should come first and the stored files should be listed. Second, an event that fails without writing: the message should end "nothing of it was stored". Third, an error PlaceError recognises: the old form should remain, followed by the new part about what was stored.